The command-line play mode reports ticks sent, final X/Y/Z steps and delay iterations, but not the time-left estimate that the cut-in-progress window shows when a run starts. Without that figure, scripted checks cannot confirm that the estimate users see is right. Play should also print that starting estimate, in the same rounded French wording the window uses.

Today runPlay hands the run a plain CutRunView, which ignores progress, so the estimate never reaches the printed summary. The formatting of the estimate lives in the Qt window as a QString timeLeftText. The CLI cannot share that code without pulling in Qt. So I am moving timeLeftText, plus an estimatedTimeLeftLine for the full window line, into the plain C++ header next to CutControl, returning std::string. The window keeps its rendering through estimatedTimeLeftLine, and play calls timeLeftText directly. Reimplementing the rounding in the CLI would let the two drift apart, so I am not doing that.

In runPlay I am replacing the view with a small local subclass that records microsecondsLeft from the first progress call only, because the first report is the estimate the window opens with. If no progress arrives, value_or(0) prints "0 s". I am adding the value as a time_left line after delay_us, which keeps the existing lines in their order. A test should pin the printed string for a known program, and cover rounding at the half second and the minute/hour forms with zero-padded fields.